When the geometry editor window is resized during the manual animation, the drawing, the scroll-bar strip beside it and the travel label keep their old layout. They should follow the new window size, keeping the current position and showing it redrawn to fit.

Right now the manual-animation layout is computed only once, inside SimulazioneGeo::Animazione, when the manual kind starts. That code narrows PicGeo by STRISCIA_VSCROLL, puts VScroll a third of the way into the strip and sets LblEsc under it. INSGEO01 has no resizeEvent of its own. So after a resize, the drawing's width, the bar's x and the bar's height all still match the old size. I am moving that block into a PosizionaManuale method so Animazione and a new resize handler share one layout routine. Duplicating the code would let the two copies drift apart.

In INSGEO01::resizeEvent I first call FinestraFiglia::resizeEvent. After that, only if StatoSimula is 1 and VScroll->isVisibleTo(this), I re-lay-out and call VScroll_Change so the current position is redrawn at the new size. Checking that VScroll is visible limits this to the manual kind, not the other animations.

The test should grow the frame and check three things. The picture should be the new width minus the strip. VScroll->x() should be the new width minus two thirds of the strip. VScroll's height plus LblEsc's height should equal the picture's height. The test should also check that the value stays 15 and the wheel at that position is drawn red, then shrink the frame back to the original width.